In the text-selection dialog, the buttons are reached by bare numbers such as 1030 and 1099. Callers and tests must remember which number means "确定并全选朗读" or "设置目录", and a wrong number slips through unnoticed. Buttons should be looked up by a meaningful name, keeping the same ids.

Right now CSelectTextDlg::button takes an int, and m_buttons stores pairs of int and QPushButton*. The constructor builds its button table, lays out the grid and wires up the clicks using the literals 1030, 1091, 1099, 1031 and 1100. Nothing stops a caller from passing 1032, and the reader has to cross-check the table to know which button is meant.

I'll give the dialog a named enum, Button, based on int, with one entry per button. Each entry keeps the id the button has always had, so anything that relies on those values keeps working. button() and m_buttons will take that type. I prefer a plain enum over enum class here: the entries stay usable as their old integer values and can be written briefly inside the class. The grid layout, the connects and the button table in the .cpp all move to the names. The topic-search dialog uses the same pattern, so I'll change it the same way, including its loop that disables buttons during a search. Callers outside the class, probably tests, still need a look, since passing an int will no longer compile. A test should check that each named button returns a non-null button with the expected label.